Every invocation fails when the catalog is broken, even for commands that never use it, such as version, auth logout, auth status and the config commands. Those commands should keep working, and they should start faster by not checking the catalog at all.

Right now `App::run` calls `catalogFailure()` inside `guarded` before it even parses the arguments. A broken catalog therefore turns every command into an error, including `version` and the local profile and credential commands. The check belongs after the command is known. That means moving it into `dispatch`, behind a per-command `readsCatalog` field on `Command` that defaults to true. The few commands that do not need the catalog set it to false in `table()`. I prefer an opt-out default over opt-in because any command added later, or one I misjudge, still gets the check.

Some edge cases need care. When `--help` takes the help path, help probably renders from the catalog, so it must still be checked even for a command marked false. A null command falls through to `findOperation`, which probably reads the catalog too, so it gets checked as well. The no-words `usageText()` path stays before the check, as it already sits first in `dispatch`. Parse errors now show up before any catalog failure. Tests should pin down several things with a broken catalog: `version` and `config list` succeed, `version --help` fails, an unknown command fails with the catalog error, and `doctor` fails.